Several tests spell out hint texts that the program itself produces, such as the "check the answer, click here" hint. They break, or silently check the wrong thing, whenever that wording changes. The tests should take these texts from the code that makes them, so that each wording is kept in one place.

In the high-DPI test, the data row "hint" for lblhulp_2 hardcodes the literal " controleer de uitkomst \r\n klik hier ! ". The same hint appears, with the whitespace flattened, in the accessibility test's description check on cmdjuist. These are two copies of a text that the check code owns, and they can drift apart from it. I'll make the row use check::checkHint() so the box-fit test measures exactly the string the screen shows. The accessibility test compares against the same string with simplified() applied, and the help-step description goes through help::helpHint in the same way. I'm keeping the returned text raw in the DPI row rather than simplified, because the leading and trailing blanks and the \r\n line break affect the measured width.

The "reminder" row still uses a literal. I'll leave it as is for now. It probably comes from another helper, and that still needs a look. Alongside this, the per-file button lookups elsewhere are being replaced with the shared control() helper. The test should keep checking that the full hint, including its line break, fits inside lblhulp_2.